The zones grid's pop-up menu always reads in Portuguese: "Seleccionar tudo", "Limpar tudo" and "Inverter selecções". This holds even when the user has picked another language, such as Spanish. The rest of the budget window follows the chosen language, so this menu stands out. The three captions should come out in the user's language and keep a keyboard accelerator on their first letter.

Right now the kMenu table keeps each command's caption as a literal UTF-8 string with the '&' accelerator built in. ZoneGrid's constructor passes that string straight to addAction through QString::fromUtf8. The grid already receives languageOffset and stores it in languageOffset_, but the menu never uses it, so the captions cannot be translated. The fix is to make the table's caption an int text id: txt::SeleccionarTudo, txt::LimparTudo_12905 and txt::InverterSeleccoes. The constructor then looks each one up with texto(c.caption, languageOffset_). I'm not sure why the Limpar entry carries a numeric suffix; it is probably there to tell it apart from another entry with the same text.

The translated texts have no accelerator, and I'd rather not store '&' inside each language's text. So I prefix '&' at the point where the action is created, which marks the first letter in every language. That matches the original captions, where every accelerator was already the first letter. A side effect is that two entries starting with the same letter in some language would share an accelerator, which Qt tolerates. The objectName values stay fixed so lookups keep working. A test should switch the session to the Spanish offset, open the budget window and find MenuGrid. It should check that the action texts are '&' plus the Spanish text for each id, in order, and that no Portuguese captions remain in the window.